The Windows test that counts disk commits of native files is heavier than what it checks. It borrows the general file-system fixture and a path in the user folder, although it only needs one scratch file and builds its own system object. Each case carries a name that repeats its steps, a helper function and an anonymous namespace surround a short loop, and several cases only restate what others already cover. I want a leaner test that still pins down the rule: each flush commits what changed since the last commit, once, and closing adds a commit only under the commit flag.

The test today derives from FileSystemTest through an empty NativeCommitTest subclass, takes its file path from NativePath(SCHEME_USER, "commits.bin"), and runs a table of twelve named cases. For each case it writes "0123456789" to the path, builds a WindowsPOSIXSystem with or without the commit flag, installs EngineTest::ScopedDiskCommitCounter, opens the file in the case's mode, and applies the steps through an Apply helper: 'w' writes "abc", 'f' flushes, 'e' ends a rewrite. Then it closes the file and compares the counted commits with the expected number.

Nothing in the body uses the fixture. The only link is the scheme folder behind NativePath, and that folder exists only because the fixture set it up. A plain TEST with its own TempFolder removes that dependency. The file then lives in a directory the test owns, and the test no longer needs whatever the fixture prepares. OpenFile still receives SCHEME_USER, but with a full native path, which is how the current code already calls it, so I keep that as it is.

The table can shrink. Append mode and a rewrite under the commit flag follow the same path as write mode and a plain rewrite once the commit rule holds. The commit-flag read case, which opens and closes with no steps, adds little beside the plain read-and-flush case. I keep nine cases. They cover one commit for write-then-flush, none for an unflushed write without the flag, one for a doubled flush, two for write-flush-write-flush, one for a flush that only empties the file, one for an ended rewrite, none for a flush on a read-only file, and one each for write and write-flush under the flag. The last of these shows that the flag's flush at close does not commit a second time after an explicit flush. The case names repeat the steps, so I drop them and build the SCOPED_TRACE from the step string, plus " with the commit flag" when the flag is set. Every remaining case has a non-empty step string, so each trace is readable, and the suffix tells apart the two "wf" cases and the two "w" cases. Short comments on the struct fields take the place of the explanation that the names gave.

The Apply helper is used once, so I fold it into the loop as a single expectation chosen by the step character. Any character other than 'w' or 'f' falls to EndRewrite. That is acceptable because the table only holds 'w', 'f' and 'e', and the field comment says so. With the helper gone and the test a plain TEST, the anonymous namespace no longer has anything to wrap.

The ASSERTs on the counter's redirected entries and on the opened file stay. Inside the loop they still end the whole test at the first case that fails, as they do now, and the trace names that case. I also shorten the header comment: a commit costs a whole disk sync, so a flush commits only what changed since the last commit, and only once.

Other files are being trimmed in the same spirit. I still need to confirm that TempFolder and its Join are available to this test, and that nothing else relied on NativeCommitTest as a fixture name. The test should continue to pin the exact commit counts per case. In particular, closing without the flag adds nothing, and closing under the flag adds nothing after a flush.